Planning and running a job now happen on one large class. The tree scan and the list runner are being moved into their own pieces, and both still need to add single-path lines (Mkdir, Rmdir, Error) to the operation list and to look up command names. Today those helpers belong to the job class, and the name table is private to one function. The list should offer these operations itself, so that any planner or runner can use them without going through the job.

Right now `commandName` keeps its own static table of nine names and checks the index against a literal 9. The header is gaining `kCommandCount` and a shared `kCommandNames` array that ends in an empty string for lookups that walk to the end, so the function can index that array and bound it by the constant. The range check stays the same: a negative or too-large index still gives "". The job class also has `planLine` and `planError`, which build a pending entry holding only a source path and root length, and in the error case set `lastError`. They use nothing from the job except the list, so they belong on `OperationList` as `appendLine` and `appendError`. `rootLength` defaults to `TreePath::kWholeParent`. Because `lastError` becomes `int32_t`, the errno can be stored without the `uint32_t` cast.

The `fillFacts(FileFacts&, DirectorySearch&)` overload, with `fillSource` and `fillTarget`, is being dropped from the header. Its definition in this file goes too, and only the status-based overload stays. The status-based callers stay as they are. Callers of the removed overload probably need to read the status themselves, and I still need to check each one. Tests should check three things: `commandName` returns "" for out-of-range values and the right name for each command; `appendLine` leaves the entry pending with the given path and root length; and `appendError` stores the code it is given.